Blank trimming is written three separate times: the file-row cell text, the file-name splitter, and the edit dialog each cut blanks and control characters on their own. The copies could drift apart. We want one shared trimming rule used everywhere, where any byte up to 32 counts as blank and 160 does not. It should cut trailing blanks only, or both ends when asked, and it needs its own tests.

Right now TrimTrailingBlanks in the file-row code drops trailing bytes whose unsigned value is <= 32. The name-splitting code has a private IsBlank/Trim pair that trims both ends by the same rule. The edit dialog repeats the rule on a QString by unicode value. All three say "<= 32 is blank", but nothing keeps them in step. I'm putting a single TrimBlanks in the text module, with a flag for trimming both ends. The file-row cell calls it with the default. SplitFileName passes true. The dialog probably converts to std::string and back, so it also cuts on bytes rather than on QChars. For ASCII control characters that gives the same result, and UTF-8 continuation bytes are never <= 32, so multibyte text keeps its tail.

The old TrimTrailingBlanks test in the file-row suite moves to the text tests and is extended to cover both modes. It should cover the empty string, embedded NULs (the input needs the "s" literal), tab, CR, LF and 0x1F, all-blank input reducing to empty, and 0xA0 surviving at both ends, since 160 is a character and not a blank.